The snapshot tool can only picture the deck at rest or idly animating. It cannot show the tape brake engaged or a tape span plucked. Those states need a press held on the deck, so they cannot be captured for docs or visual checks. Add command-line ways to hold the loop idler down, or to pluck a chosen tape span by a given pull, through the animation ticks. Reject combining the two.

Today SnapshotOptions carries the output path, levels, tick count, scale and help flag. Nothing in it can ask for a held gesture on the deck, so the tool runs ticks with no pointer input. The brake and pluck states only exist while the idler or a span is held, so the options need to describe that hold. I'm adding a holdIdler flag, plus a pluckSpan (0 meaning none, else 1 to 5) and a pluckPull from -1 to 1, with down positive. I'm also extending the usage comment with a mutually exclusive group.

The parser has to reject a span outside 1..5, a non-integer span, a pull out of range or NaN, and a malformed pair. It must also refuse both options together, since one pointer holds one part at a time. The renderer should press through the editor's real hit-testing rather than poke state directly. A span that heads cover, as at the shortest delay, has no free point to grab, and the renderer should report that as a failure. Tests should pin the parsed values and the error texts, and check that the rendered differences stay inside the deck area.